The function that turns an OCI status code into a readable name keeps its name mapping inside a switch statement. Every case both decides and assigns, so the mapping is hard to scan and hard to extend. Related code in the Oracle client layer is being moved to table-driven lookups. This mapping should follow the same style. The behaviour must not change: each of the eight known statuses still yields its exact name, and any other value still yields "Unknown status : N".

Right now pszOciStatusName switches on the status. For each of the eight oci constants, from OCI_SUCCESS through OCI_CONTINUE, it assigns the literal name into the caller's CTString. For anything else it formats "Unknown status : %d". After the switch it returns out.pszGet(). The logic is fine, but the data sits mixed into control flow. A nearby category mapping is being converted to constexpr arrays that are searched in a loop, and I want this file to look the same.

I'll put a small anonymous-namespace struct pairing an int32 status with a char16_t name into a constexpr array. The function will walk the array with a range-for. On a match it assigns the name and returns out.pszGet() at once. If the loop finds nothing, it falls through to the same Format call and return as before. A linear scan over eight entries costs nothing worth noting, and the function stays a plain free function. I'm not using a map, since it would add static initialisation for no benefit. The table has to use the oci constants rather than raw numbers so it keeps tracking the declarations header. The values must also stay distinct, so the early return can't hide a duplicate.

The existing KnownAndUnknown test already pins down every known code by its numeric value: 0, 1, 99, 100, -1, -2, -3123 and -24200. It also checks two unknown values, 42 and -7, including the exact "Unknown status : " text. That covers positive and negative fallbacks, so it only needs its table reflowed to one row per line. No new assertions are needed.